The two "Открыть..." buttons on the test toolbar, one for the user task file and one for the OS file, share a file-opening routine that takes a bare true/false. Reading a call such as openUserFile(true) does not tell you which file is meant, and the two are easy to swap. The call sites should state plainly which file each button opens, with no change in behaviour.

Right now TfrmMain::openUserFile takes a bool named os. ToolButton9, the user task button, passes false, and ToolButton7, the OS button, passes true. Nothing at either call site says what the literal means, so a swapped argument would compile cleanly and open the wrong dialog. I'll replace the bool with a scoped enum, UserFile { OperatingSystem, UserTask }, private to TfrmMain next to the declaration. A named enum keeps one shared routine and makes each call read as intent. Splitting it into two functions would duplicate the shared logic. The same bool-to-enum pattern is going into CliSession::waitRequest with a Progress enum, so this keeps the codebase consistent.

The declaration and both lambdas change. The body of openUserFile also needs updating: wherever it tests os, it should compare against UserFile::OperatingSystem so the mapping stays exact. True maps to OperatingSystem and false to UserTask. Since it's enum class, any leftover caller that still passes a bool fails to compile, which flags it. A test, if any, should check that each button still opens its own file kind.